Renaming a document and moving a document to another folder each repeat the same find-record, edit, set-field and post sequence. This is done in both TqlvDocuments and TqlvDocData. I want each operation to be a single call to a shared single-field update, with the behaviour unchanged, so the copies stop drifting apart.

Right now RenameSelectedDoc and MoveDoc each take a TTomeLockScope on TomeDB and call FindByID on Doctable. They return silently if the ID isn't found. Otherwise they run Doctable.Edit(), set one field and Post(). The field is "DocName" through SetFieldText for the rename, and "PID" through FieldByName(...).SetAsInteger for the move. TqlvDocData has the same two methods. A single-field update keyed by record ID is a general operation, so I'll add SetRecordText and SetRecordInt helpers next to FindByID and SetFieldText. They take the table, the ID, the field name and the value. A separate helper per callsite wouldn't help, because the other class needs the same thing.

The helpers have to keep the current behaviour. A missing ID is a silent no-op with no Edit left open. Both setters must go through the same paths as before: SetFieldText for text, so any conversion it does still happens, and SetAsInteger for integers. The lock scope stays in the callers. Other code that edits a single field the same way could probably use these helpers too, and that still needs a look. Tests should cover renaming and moving an existing document, and check that a nonexistent ID changes nothing and leaves the table usable.